The updates dialog keeps its own private copy of the update settings: the check interval, the day of the last answered check, and the version and change-log addresses. The main window and the options dialog are moving to one shared application session for their settings. The updates dialog is still loaded and saved on its own through an INI file, so two copies of the same values can drift apart. For example, a changed interval or a newly recorded check day may not reach the other side. The updates dialog should read and record these values in the same shared place as the rest of the program.

Today TForm_Aktualizacje holds an UpdateSettings member, m_settings. Someone outside has to fill it through ReadSettings from an IniFile and save it back through WriteSettings. The header also hands out a mutable reference through Settings(), which says in its comment that SprAkualCoDni and OstData "live here between reading and writing the settings". AutomaticCheck compares SprAkualCoDni and OstData with today's day number. Check requests AdresWersji. CheckAnswered offers AdresZmian as a link only when WebAddresses::IsWebAddress accepts it. When answer.MovesOstData() is true, it sets OstData to today.

The trouble is ownership. The options dialog now edits the interval through the session (CopyIn reads m_session.Update().SprAkualCoDni), and the main window gets its document, commands and general settings from the session too. If the updates dialog keeps its own copy, an interval changed in the options is only seen after a round trip through the INI file. A check day recorded here has to be copied back by hand. So the fix is to stop holding the values at all. I give the dialog an AppSession& at construction, the same way TForm_Opcje and TForm_1KTL take it, and read m_session.Update() wherever m_settings was used.

Another way would be to keep Settings() and have the session push values in and pull them out. That keeps two copies and the syncing code, which is exactly what causes the drift. Holding a reference also removes the header's need for UpdateSettings.h and IniFile; a forward declaration of AppSession is enough. For the write, I build a local UpdateSettings from m_session.Update(), set OstData, and call m_session.SetUpdate. I do this rather than assume there is a mutable accessor. It also means the session sees a single replacement, in case it reacts to changes.

Some behaviour must not change. OstData moves only when MovesOstData() says so, not on a failed or rejected answer. AdresZmian is still HTML-escaped and still left out when it is not a web address. Because each use reads Update() afresh, a value changed in the options between two checks is picked up with no extra step. The dialog must not outlive the session, since it now holds a reference; the session probably outlives every window, but the place that creates the dialog needs a look. Wherever the main window or the program's start-up code created TForm_Aktualizacje and called ReadSettings or WriteSettings, that code must change. The session presumably takes over reading and writing the update section of the INI file.

A test should build a session with a known interval and last-check day and run AutomaticCheck. With a stubbed client, it should confirm that no request is sent when no check is due and that AdresWersji is requested when one is. It should feed an answer that moves OstData and see today's day number in m_session.Update().OstData, and feed one that does not and see the day unchanged. A change-log address that is not a web address should leave the "zmiany" link out of the text.